The fake TDS server harness only supports small fixed answers under one login, which is not enough to test how the program behaves against a busy server. I need to check long streamed results, several logins at once, a login that stalls or is slow to be acknowledged, and how many logins, statements or cancellations the server actually saw. The helpers that build answers from the demo database and capture a statement's failure message live privately in one test file, so other tests cannot reuse them. All of this should be available from the shared test helper header.

Today the shared helper header gives tests an Answer builder, a Scenario, the TdsServer wrapper with its log and list of statements, and ServerConnection, which always signs in as kTdsUser. The useful pieces for replaying demo data are file-local to the TDS server test: a type guesser, an answerFromDemo that turns the demo database's rows into a server answer, and a failure function that runs a statement and returns the EDatabaseError message. No other test can reach them, and there is no way to get a large result, a second account, or counts of specific events.

For the shared helpers, I'll move them as they are into the header as inline functions under clearer names: DemoTypeOf, AnswerFromDemo and FailureOf. The logic stays the same. Only integers below 2000000000 in absolute value count as int, integers or decimals become money, timestamps of the form yyyy-mm-dd hh:mm:ss become datetime, values longer than 80 characters make a column text, and a column that is all null stays varchar. Int cells go out as numbers and nulls as null. The header will need QRegularExpression for this, and the TDS server test file drops its copies.

For big results, I don't want to build tens of thousands of rows in the test process and serialise them as JSON. Instead I'll build a block of 64 distinct loan-history rows with the six columns DateLoan, DateRetu, CardNo, PName, F200 and CallNo. The rows mix Chinese names and titles, and every third DateRetu is null. I add a "generate" count to the answer, and the fake server probably repeats the block until it reaches that many rows. That part still needs a look in the server script, to confirm it honours the key and handles a count that is not a multiple of 64.

For logins, I'll add a builder for an extra account. It uses kTdsPassword, takes an optional stall ("login" or "after_login") and a login delay. An empty stall is written as JSON null rather than an empty string, so the server can tell "no stall" apart from a malformed value. The default delay is 0. ServerConnection gets a trailing user parameter that defaults to kTdsUser, so every existing call keeps building the same connection string.

For assertions, TdsServer gains count(event, sql, user). It scans the log and counts entries of one event kind ("login", "statement", "attention", "logout", "dropped"). It also matches sql and user when they are given, and an empty string means that filter is off. This lets a test say, for example, that exactly one attention was sent for a statement, or that a given user logged in once. It relies on log entries carrying "user" and "sql" fields, which I should check against the server's log format.

I'm also including DbBackend.h, PackCommand.h and ReportCatalogue.h, probably for helpers further down the header that drive sessions and report jobs. Tests should check three things: a generated stream arrives with the requested row count and intact nulls and Chinese text; a stalled or delayed account triggers the connect timeout for that user only; and count() reports the expected attentions and logins. The chineseText test no longer needs its balance-report setup here, so that part of it is dropped.